A Vut unit ignores the device keys and codes set in the program's settings, while Qen and Qen78 units pick them up. So a Vut unit whose confirmation offset differs from the default, but matches the settings, does not accept parameter writes. Vut units should use the settings' keys just as the other families do.

Today `makeAutomat` builds a `CAutomatVut` and returns it without calling `SetDeviceKeys`. The Qen and Qen78 cases each create their automat in their own braced block and pass in `configuration.GetDeviceKeys()`. Vut therefore runs with whatever keys it starts with, probably defaults, and ignores values such as the confirmation offset from the settings. I could add a third block like the Qen ones, but that would copy the same three lines again. Instead I'll write one generic lambda that takes the freshly made `unique_ptr`, sets the keys from the configuration and returns it. Vut, Qen and Qen78 can then each be one line. I still need to confirm that `CAutomatVut` offers `SetDeviceKeys` with the same signature. The Qad case sets its login passwords in its own block, and I'll keep it as it is.

The test should build a Vut unit whose `confirmOffset` is non-default (0x31) and put the same value under Common/ConfirmOffset in the settings. It then runs startup to "Startup process ended Ok." and calls `SetParamValue` on parameter 902 with 450. It should expect the simulator's stored value to become `lowFirst(450, 2)`. The existing parameterised Vut login case still covers the default settings.